In horizontal layout, a note written as two small lines (the `<ZW>` markup with `<R>` and `<L>` halves) does not render as two stacked halves. The two halves should sit one above the other, both starting at the note's start, with the second starting from the line's middle. The note should end after the longer half, so the text that follows lands in the right place.

The horizontal drawing class overrides per-direction hooks such as DrawFontRun, AlignInCell and PlaceGlyphs. DrawFontRun is a thin wrapper over a shared DrawFontRunAlong helper that takes a flag, passed as true here. Double-line notes need the same kind of direction-specific hook. I am adding a DrawDoubleLineNote override that takes lineSize, centreY, the text and the start position, and forwards to a shared DrawDoubleLineNoteAlong with true. That keeps the layout logic in one place for both directions instead of writing a separate horizontal copy. The base interface has to declare the virtual, and the shared helper has to exist. I still need to check both of those.

The test draws `<ZW><R>甲乙<-R><L>丙<-L><-ZW>` with the CentreTop line kind. It should pin down that exactly three glyphs are drawn. 甲 and 丙 share x, with 丙 lower by about 10. 乙 shares 甲's y. The end point is x of 2*1612 and y of 0, which means the longer half decides the advance.